When the device library the app is set to use cannot be loaded, the "P/ECE is not connected" notice in the device list adds a line naming the library and the bridge's reason. Today that line shows the library's full path, so the text is long and can overflow the narrow file list. The notice should stay readable and fit inside the list. It should name the library by its file name, shrink its text somewhat when that is needed to fit, and still offer the full path and reason on hover. Users need the path to find the library to fix.

Right now `libraryProblemLine` puts the whole library path into the notice. It inserts a zero-width space after every `kSep` so the label can wrap the path. Then `fillList` sets the text and sizes `notice_` to the list viewport's rect. The `eventFilter` does the same resizing when the viewport is resized. The font is fixed at 0.9 of the label's own size. A long path plus a long reason from the bridge can therefore still produce more lines than the list is tall. The existing check that `heightForWidth(width()) <= height()` is only true if the text happens to be short.

I'll attack this from two sides. First, shorten the text. The line names the library with `fileNameOf(library)` instead of the path. That also makes the zero-width-space trick unnecessary. The full path and the reason move into a tooltip on `notice_`, so nothing is lost. `fillList` has to clear the tooltip when there is no problem. Otherwise a stale path would linger after the library is fixed.

Second, even a short file name with a long reason may not fit a small list. So I'll add a `fitNotice` step that both `fillList` and the viewport resize call. It sets the notice's geometry, then steps the point size down until `heightForWidth` fits the label's height. It starts from the size chosen in the constructor, which I record in `noticePointSize_`. It goes down in steps of 6% of that size and stops once the size would fall below 66%. I prefer a floor to shrinking without limit, because an unreadably tiny notice is worse than a slightly clipped one. Each resize restarts the loop from the original size rather than from the current one, so a list that grows gets its larger font back.

One edge case: if the font was set in pixels, `pointSizeF()` returns -1. Scaling that would be nonsense, so `fitNotice` only sets the geometry and returns when the stored size is not positive. The plain "not connected" text fits at the first step, so the usual case keeps its look.

The tests need to follow the text. The bad-library test should expect `fileNameOf(partialLibrary())` in the line instead of the path. It keeps the check that the whole text stays inside the list. It should also assert that the tooltip contains the full library path. That test's leftover debug print of the shown text can go. Some test bodies nearby also want braces around single-statement `EXPECT` branches. I'll tidy those while I'm there. I'll also probably need to check that `fileNameOf` is reachable both from this file and from the tests.